If an error is thrown partway through one of the shared frame's operations, it reaches the caller's handler with the port still open, the window disabled and the hourglass cursor showing. The operator then cannot use the window, and the next operation cannot open the port. After such an error, the port should be closed, the lamp red, the window enabled and the cursor back to normal.

RunOperation sets the hourglass cursor and disables the window. It runs the attempt, which is probably an open, a probe and then the body. At the end it re-enables the window and restores the default cursor. That tail only runs on a normal return. An exception from the body or the link skips it, and link stays open. The caller's dispatch shows the error, but the form is left stuck. I'll use a scope guard built from a lambda: on unwinding it closes the port if link.IsOpen(), sets shComm to clRed, re-enables the window and resets the cursor. The normal path releases the guard before its own cleanup, so that path behaves as it does now. I prefer this to a try/catch with a rethrow because it keeps the normal flow untouched and cannot swallow the error.

The lambda must not throw. Closing only when the port is open avoids closing twice if the error comes after the attempt has already closed it. I still need to check whether the monitor path needs a similar guard, since a stop followed by a restart could touch the same port. A test should throw from the body while the port is open. It should then check that the error propagates, the port is closed exactly once, the window is enabled, the cursor is the default and the lamp is red, and that the next operation succeeds.